The backward scan that skips colons and white space to find where a field label would end is written out twice: once in the person-label check and once in the filter that drops recognised persons in product fields. The two copies could drift apart. Keep a single shared version.

Right now after_person_label walks back from `start`, clamped to the text size, past full-width and ASCII colons and white space. It then checks whether a person label word ends there. drop_recognised_persons_in_product_fields repeats the same loop from s.start to find where a product label like 型号 would end. It already guards s.start > t.size() itself. I'll move the loop into its own function in the rules code, label_end_before, and declare it in the header next to after_person_label. after_person_label then calls it, and the product-field filter calls rules::label_end_before in place of its copy.

The min clamp carries over. It changes nothing for the filter, because the filter already rejects an out-of-range start. The filter's later checks still hold. It skips the span when p equals s.start, and it requires a colon at p. A test should pin both paths. A label followed by "： " still counts for persons. A span reached through white space alone, with no colon, stays when it follows a product label.